There is no way to get to the practice exercises (payment and breaking a sum into banknotes) from the main window. Pressing F2 in the main window should open the practice window, or bring it to the front if it is already open. Pupils then get it from the keyboard, and no duplicate windows appear.

The main form currently holds only its own controls, the list model and the zoom. Nothing refers to a practice window, so the practice form can be built only on its own. I want a window-level F2 shortcut on the main form, added as a QAction with Qt::WindowShortcut so it fires wherever focus is inside the main window, wired to a public OpenPractice(). The practice form is its own top-level window and owns its session, seeded from std::random_device. It should delete itself on close so a later F2 starts a fresh session.

That self-deletion is why the header keeps a QPointer<PracticeForm> rather than a raw pointer. After the window closes, the pointer resets to null, and OpenPractice can tell "create a new one" from "show, raise and activate the existing one". A raw pointer would dangle. The header also needs a forward declaration of PracticeForm and the QPointer include. A test should check that F2 in the main window opens the practice window and that pressing it again does not open a second one.